When a log is played back and the user seeks backwards, the chart line gets the replayed records appended a second time. Points at times the line already holds are duplicated, and the line draws a stroke back in time. Skipped records that are played later land at the end instead of where they belong. I want points to go onto the line in time order, each time only once. I also want a line filled from a whole log to replace what is on screen in one step, so viewers never catch it half-cleared or half-filled.

Right now `ChartPoints` only has `Append`. When x falls below the last point it records a new run start in `run_starts_`, which is how a live line shows a seek back. For playback that is wrong: a replayed record is a duplicate, and an earlier record played late should sit in its slot. `Clear` swaps the chunks out under the lock and resets size, runs, envelope and extent. Filling a line from a whole log is then a `Clear` followed by many separate `Append` calls, each taking the lock, so a reader can see the line part-built.

I'll move the body of `Append` into an `AppendLocked` helper and the reset into `ClearLocked`. `Insert` and `Replace` can then reuse both under a single lock. `Insert` appends when the line is empty, when x is past the last point, or when the line already has runs. Once a line has gone back in time it isn't one sorted sequence, so a binary search over it means nothing. Otherwise I use `FirstNotBelow` over the whole range. An equal x returns false, so the earlier value is kept. A smaller x grows the storage by appending a copy of the last point, shifts later points up by one through a non-const `Ref`, and writes the new point. Shifting is linear, but an out-of-order insert only happens after a seek, and it keeps the chunked storage and every reader unchanged. A separate sorted structure would touch far more code.

Shifting changes every block from the insert point on, so the envelope for those blocks has to be recomputed. `RebuildEnvelopeFrom` redoes each block's low and high. A NaN makes the block's low NaN and stops the scan; this probably matches how appends mark gaps, but that still needs a look. The extent just widens with the new point. In `Replace`, `old` is declared before the lock guard, so the old chunks are freed after the lock is released. Because the runs are cleared, an `Insert` afterwards fills in instead of appending.

The tests should shuffle inserts across more than two chunks and re-insert every tenth point with another y, expecting false and the original value kept. Afterwards, x and y must be in order at every index, and the extent must match. The reduced trace must keep the same low and high per column as the plain one, which shows the envelope was rebuilt correctly. For `Replace`, the test should check that an earlier seek's run is gone, so a later earlier-time insert lands in place.